Printing from the browser grids does nothing useful today. It only reports that printing is not part of this version. Users need real printouts from the browser, so print requests should go to working print entry points and not to the placeholder.

Right now CreateBrowser hands *pendingFeatures_ to TBrowser::Ports three times: as the quick-offer port, the chimney-editor port and the print port. Because of that, every grid print ends in TPendingFeatures::PrintFromGrid, which just calls NotAvailable(). I want the print port to point at a real object, printEntryPoints_. It is created by a new CreatePrintEntryPoints() call just before the browser assembly is built, so it exists when Ports is built. The quick-offer and chimney-editor seams still stay with pendingFeatures_.

Once PrintPort is gone, TPendingFeatures takes WorkingChimneyPort in its place. It has to, because the printing page needs a working chimney, and without the quick-offer flow there is none. So InsertDummyChimney throws a runtime_error with the not-available message, and DeleteDummyChimney does nothing. That means a print which depends on a working chimney stops with the message and does not crash. I probably need to pass pendingFeatures_ into CreatePrintEntryPoints as that working-chimney port, so the creation order needs a check. A test should confirm that a grid print reaches the print entry point, and that a chimney-dependent print shows the message.